When the absorber database is printed, a long name, description or category can run past the right edge of its column. Where it meets the next column it is cut off, or it runs into it. A 21-character name, a 79-character description or a 40-character category should print in full inside its own column, in smaller letters if that is needed, and end a little before the column's edge. Records with short texts should print as they do now. Printouts are the reference copy of the material list, so truncated or overlapping text there is a real defect.

Today `draw_cells` takes each `AbsedPrintCell` and draws its text with alignment flags derived from `cell.align`. It draws at the current `g_text_style` no matter how wide the text is. A text wider than `cell.right - cell.left` therefore reaches the column boundary, where it is either cut or spills into the neighbour. I want every text that is too wide to be drawn at a reduced size so that it ends roughly half a character inside its cell. Dropping characters or wrapping to a second line would break the fixed row pitch of the page layout, so both are out.

I plan a helper that measures the text with `gfx_text_width`. If the text fits, the helper does nothing. Otherwise it scales both the width and the height of the style by the ratio of target to measured width, and repeats this a bounded number of times, because a printer driver may keep a font's own proportions and ignore a width-only change. The helper must not shrink anything when the target comes out non-positive or the style has zero dimensions. `draw_cells` has to save the style before the loop and put it back for each following cell, so that one shrunk cell does not carry its smaller font into the rest of the row. I will bottom-align shrunk texts so they sit on the row's baseline and do not float high.

The test prints two records. The first has texts of 21, 79 and 40 characters in the name, description and category. The second is an ordinary record. The test rasterises page one at 300 dpi and uses `absed_print_char_size` to convert character positions to pixels. For each column it checks that there is ink inside the column and no ink in the strip running from a quarter character before the right edge to half a character past it.